When the user switches the matching tab control to the edit tab, the edit tab's contents are not refreshed or prepared the way they should be each time it appears. It can show stale or uninitialised state. Switching to that tab should always bring it up to date.

In AttachPanelHandlers I connect the radio buttons to EditMtchChange. I also hook PgCtrlVar's currentChanged to PgCtrlVarChange. Nothing listens to PgCtrlMtch changing pages, so the logic in TabEditShow never runs when the user moves to TabEdit. That logic probably exists to fill or sync the edit page. I will connect PgCtrlMtch's currentChanged to a small lambda. It compares PgCtrlMtch->widget(index) against TabEdit and calls TabEditShow only on a match. Comparing the widget rather than a hard-coded index keeps this working if tabs get reordered.

I still need to confirm two things. First, TabEditShow must tolerate being called repeatedly. Second, whether something should call it when TabEdit is already the current page at startup, because currentChanged will not fire then. An index of -1 gives a null widget, so that case does not match. A test should switch to TabEdit and check that the edit page has been refreshed. It should also switch to other tabs and check that TabEditShow is not triggered.